The display thread's navigation entry point takes two raw message-style integers, and line alignment and scroll direction are passed around as bare bytes. Callers have to remember which number combination means previous, next or "go to screen n", and that some combinations mean nothing. I want navigation expressed as plain previous, next and go-to-screen requests, and alignment and scroll handled as their proper line-layout kinds.

Today `Navigate(wparam, lparam)` packs three requests into one pair of integers. Going by the existing tests, -1 or 1 in the first argument steps backwards or forwards, 0 with an index jumps to that screen, and pairs like (2, 0) or (-2, 3) are silently ignored as "not a request". The fuzz test feeds it `Between(-2, 2)` and `Between(-1, screens)`, so part of its coverage goes to meaningless combinations. Alignment and scroll are `uint8_t` on `TJob` and `TJobScreen`, with the meaning only in comments. I am giving the panel and thread separate `Previous`, `Next` and `GoTo(index)` calls, and making the job accessors take `TLineAlign` and `TLineScroll`, sized by `kMaxRows` instead of a job-local line count.

In the fuzz test, each random navigation now picks one of the three calls. `GoTo` still draws from -1 to `screens`, so out-of-range indices, which must be ignored, keep getting exercised. The random modes are wrapped in `TLineAlign{}` and `TLineScroll{}`. These probably allow values outside the named ones, so the fuzz keeps checking that odd modes from a job file cannot break the cycle or the row width. The invariants checked after the run stay as they are.